The participants view builds its table by hand. It fills a generic item model row by row and keeps its own record of which participants the document has left out. The table data, the tick state and the column layout are therefore tangled into the view and hard to test on their own. Move the table into a proper model of its own, so the data can be checked in isolation. The view should look and behave exactly as it does today.

Right now ParticipantsView owns a QStandardItemModel and fills it through fill(), which calls fillRow() for each ParticipantCheck. It finds a participant's tick cell with tickItem(), and it keeps m_shownLeftOut to remember who the document left out when the ticks were last set. The column enum (Number, Participant, Groups, Cards, MeanDistance, Flags, ColumnCount) lives in the view. So the view does three jobs: turning checks into cells, tracking tick state, and mirroring the document's left-out list. That mirroring is where the ticks and the document can drift apart.

I want a dedicated ParticipantsModel that holds the rows and the tick state itself. The view keeps its QSortFilterProxyModel and table on top of it. I move the Column enum into the model and re-export it in the view through a using alias plus "using enum". Callers that write ParticipantsView::Number or ParticipantsView::Column keep compiling, which is cheaper than touching every use site. "using enum" needs C++20, so the build settings need a check. fillRow, tickItem and m_shownLeftOut go away, and their logic moves into the model. The view's .cpp has to change to match, and so do any tests that reached into QStandardItem.

The edge cases are the tick and left-out behaviour. Refilling after a new analysis must keep or reset the ticks the same way it does now. showLeftOut, updateButtons and runAnalysis should read the ticked set from the model. Sorting through the proxy must still map rows to the right participant. Tests should pin down the column count and order, the cell text for each column, toggling a tick through setData, and tableText() output staying the same.